The chimney smoke in the scene application does not look like smoke. Seen from the yard against the night sky, it rises as a stack of separate puffs with clear bands between them, where it should be one continuous plume. This breaks the picture at the most visible spot above the house. The plume should read as one body from the chimney's crown upward. It may thin and fade as it rises, but no row should drop out. A rendered-frame test should hold this in place, because the per-texture checks passed while the plume was broken.

The puff texture behind the smoke is the cause. `SmokePixel` currently returns a fully clear pixel on every border texel. It builds its density from a handful of Gaussian puffs placed inside the image, then multiplies by a fade toward each edge. Its comment says this keeps the sheet's outline from showing. But the texture scrolls up the plume and repeats, so each repeat starts and ends in clear rows. On screen those clear rows become bands between stacked puffs. The still mask over the sheet already gives the plume its soft outline, so the texture has no reason to fade at all.

I want the texture to tile both ways without a seam and with no clear row or column. My plan is to build it from tiling fbm (billows at one frequency, a finer swirl) around a high base alpha. The existing prop test in the scene pack checks that the border alpha is near zero. It has to flip: it should check that rows and columns all carry alpha and that neighbours differ gently across the wrap as well. A texture-only check is not enough, though. The old texture satisfied its own test and still looked wrong. What I need to pin is the plume as it actually renders.

So the new test in this file renders the scene twice. I set quality 3, turn snowfall off and reset `m_CameraSequencer` so nothing moves the view. The clock is fixed at 10 for both frames, which makes the scroll phase the same each time. I draw each frame twice before reading back grey, probably so that any state from the previous frame settles. The first frame has `bb_Smoke1_1` visible and the second has it hidden. Their difference isolates the smoke from the roof, sky and lights. The camera stands 24 units off and 1 below the crown and looks at a point 4 above it, so the plume runs vertically up the screen.

I project two points, 0.6 units above the crown (past the soft start) and 5 units above it, to get a foot and a top in pixels. For each row between them I take the strongest absolute difference within a window 0.6 of the plume's screen height to either side of the foot's x. Any row outside the frame fails with its own code (22), so a bad camera placement cannot quietly pass.

Deciding what a gap is needs care, because real smoke thins as it rises. A simple threshold against the strongest row would flag that fading as a gap. Instead I keep a running maximum from below and a suffix maximum from above. A row counts as a gap only if it is under a third of the smaller of the two. A monotonic fade never trips that, but a faint band with brighter smoke on both sides does.

Beyond zero gaps, the test also requires at least 60 rows and a strongest difference of at least 20. Without those, a plume that is missing or tiny would pass trivially. I print the row count, the peak and the gap count to stderr, so a failure shows how far off it is. The work runs in a child under its own test directory, with distinct return codes for create, lookup, draw, framing, weak-plume and gap failures.